The start-up test for a deletion list that is a symbolic link into a folder with a non-ASCII name (umlaut plus CJK) is fragile. It builds the folder and list file from the Windows side, then builds the link from the Unix side by spelling that folder name in UTF-8. It only works if Wine turns the wide name into exactly those bytes on disk. The test should set up the folder, list and link so that the link is sure to point at the intended file. It should still check that the list behind the link is rewritten on close.

Today the test builds its fixture half in Windows and half in Unix. It calls CreateDirectoryW with the wide name M\u00fcller_\u5171\u6709 and writes "C:\old.txt\n" into list.lst through a ScopedFileHandle. Then it runs /bin/sh to make dellist.lst a symlink to "$2/list.lst", passing the folder name as hand-written UTF-8 bytes. Those two spellings of one name must agree byte for byte on the host file system. Whether they do depends on how Wine encodes non-ASCII wide names, which I would rather not rely on. If they differ, the link dangles, or points at a folder nobody created. A failure would then look like a bug in the program when the fixture is at fault.

The simplest fix is to let one side create everything. The link has to come from the shell anyway, since Wine cannot make a Unix symlink. So the shell should also run mkdir on "$2" and write the list with printf, all chained with && before the ln -s. The bytes of the name are then the same in every step. WaitUntil already waits for dellist.lst, and because the chain stops at the first failure, the link's presence means the folder and the file exist as well. The folder is fresh per case, so mkdir does not collide.

The escaping needs care. The C++ literal must reach the shell as printf 'C:\\old.txt\n'. printf turns that into a single backslash and a newline, which is the same 11 bytes the WriteFile call used to write. The program should still turn this into "C:\old.txt\r\n" on close.

For the check I only need to read the target once, through its wide path. A std::filesystem::path built from the wide folder name, opened with std::ifstream in binary mode, should probably go through the wide API and avoid the code page. That removes the last use of ScopedFileHandle, so the win32/scoped_handle.h include can go, and <filesystem> and <fstream> come in. If the open fails, the read gives an empty string and the expectation fails clearly, which takes the place of the old "?" sentinel. I also drop the second expectation that read dellist.lst through folder.Read. Once the real target holds the rewritten bytes, reading the same bytes again through the link adds little.

The rest of the test stays as it is. The hundred Moxlyn.ini.moxlyn-new leftovers must keep their "mine" content, Moxlyn.ini must exist, and the program must close with exit code 0. What the test must pin down is that the list behind a link in a non-ASCII folder is rewritten in place with CRLF, while the link and the leftovers are left alone.